The file walk reads each directory below a named root by its full path, and each file it finds is later opened by walking every name from the root again. Two things follow. Listing a directory by path can follow a symbolic link that appears below the root, where the walk is meant to follow no links past the named root. And deep trees cost a fresh lookup from the root for every file. The walk should read each directory, and let each file be opened, from the directory it was found in, without following links. Listings and errors should look as they do now.

Today `ReadDirectory` in the walk calls `files.ReadDirectory(path)` with the joined path. It drops dot-names, keeps the kinds it wants, sorts by name and hands back a plain vector of `Entry`. `FileWalk::Next` pushes each entry onto the pending stack in reverse, so the first name comes off next. For a regular file it returns a `PathBelow` holding only the root and `inside`. So a directory is listed by a path the kernel resolves in full, and any link below the root is followed. A file found is also looked up from the root once more, name by name.

The file system interface is gaining a call that lists a directory given the `PathBelow` the walk found it at. That call refuses links below the root and gives back the entries together with the directory as it was opened. `PathBelow` also gains a `parent`, so a file or a deeper directory can be opened from that handle rather than from the root. The walk has to use this call, and it has to carry the opened directory along with every entry it pushes.

The handle is a `shared_ptr<const OpenedDirectory>`, so I store a copy in each `Pending` the directory yields. The directory then stays open exactly as long as something found in it is still waiting on the stack or is out in a `FoundFile`, and it closes when the last one goes. I could keep my own stack of descriptors in the walk. That would tie the walk to the real file system and make me track by hand when a directory is finished. The shared pointer keeps the walk unaware of what it holds, and the in-memory file system can simply return `nullptr`. The real file system caps how many it keeps open; past that cap it finds entries from the root again. Lifetime is therefore not the walk's concern.

Inside `Next` I build the `PathBelow` once, from the root path, the popped entry's `inside` and its `parent`, before the branch on file versus directory. A file returns it as is. A directory passes it to `ReadDirectory`. Because `next.inside` is moved into it, the child names must be joined onto `below.inside`, not onto `next.inside`. For the root, `inside` is empty and `parent` is null, and the file system opens the root itself. Special files get a parent too, which is harmless, though they return early. Error text still names `next.path`, since the file system is given the path so it can be named in messages (the in-memory one also lists by it).

Every `FileSystem` implementation, including any test fakes, now has to implement the new pure virtual, and that needs a look across the project. Tests should pin the per-file-system behaviour: listing the root, an empty subdirectory, "not a directory" and "no such file" texts with the joined path, and reading or replacing a file reached name by name. For the walk, they should check that output order and notes are unchanged. They should also check that a directory below the root that is really a symbolic link is reported, not descended into. If the open-directory cap can be lowered in a test, a deep tree should still walk fully past it.